The client keeps its one setting, the recording folder, in "setting.xml" in whatever directory it was started from. Start it from another place and the saved folder is gone, or a stray file is picked up or written there. The client and vistrel-record should share one per-user file in the user's configuration folder, "vistrel/setting.xml" under $XDG_CONFIG_HOME or else ~/.config. The current directory should be used only when no configuration folder is known. A "setting.xml" left by earlier versions should keep working until the new file exists, but only if it belongs to the user running the program.

Today `CRecordingFolder` takes its path from a constructor argument that defaults to `kSettingFileName`, which is a bare "setting.xml" and so resolves against the current directory. `LoadSettingFile` opens the path and checks with `fstat` that it is a regular file of at most `kMaxSettingFileSize` bytes before parsing it. `WriteFolder` loads the document the same way, updates the first child's `value`, and hands the text to `ReplaceFileContents`. Nothing creates a missing folder, so a write to a path whose folder does not exist fails.

The need is a stable location. A relative default ties the setting to the launch directory, so the client and vistrel-record can read different files. I want a static `UserSettingFile()` that builds the path from `UserConfigFolder()` as config + "/vistrel/" + `kSettingFileName`. When that helper returns empty, it falls back to plain "setting.xml". Rules such as ignoring a relative XDG_CONFIG_HOME belong in that helper; the new test cases expect exactly that.

For migration I considered copying or moving the old file on startup. I prefer to read it in place and let the next write create the new file. That keeps a read path free of side effects and leaves the old file untouched. So the object holds a second path, `m_earlierFile`. A private `LoadDocument` reads the settings file whenever anything stands at its name, judged by `symlink_status`, so even a broken link counts and blocks the fallback. Only when the settings file is not found does it read the earlier file. That read adds an ownership condition to `LoadSettingFile`: `st_uid` must equal `geteuid()`, so a "setting.xml" in a folder other users can write to is not adopted. The settings file itself keeps the old rules, expressed by an `Owner` enum. The default constructor delegates with `UserSettingFile()` and `kSettingFileName`. The explicit one takes the earlier file as an optional second argument, so tests and callers with a fixed path get no fallback.

Edge cases. When no configuration folder is known, both paths are "setting.xml". If it exists, it is read as the settings file with no owner check, which matches old behaviour. If not, the fallback finds nothing either. Writing needs the folder: a small `MakeFolderOf` runs `create_directories` on the parent path, skips an empty parent, and turns a failure into "cannot create its folder: " plus the message. That text goes into the existing log line, and `ReplaceFileContents` is not tried. Because `WriteFolder` loads through `LoadDocument`, a first write after migration updates the earlier document's contents into the new file.

Elsewhere, the header comment and constructors change, and `CUIHandlerSetting` splits into a default constructor using the user's file and one taking an explicit path. Other callers of `CRecordingFolder`, vistrel-record among them, probably need a look to make sure they use the default constructor.

Tests must adjust. The existing failure test expected a missing folder to stay absent, but the folder is now created. Instead, I put a regular file where the folder would go and check that the write fails and the file is still there. New tests should cover the table of XDG_CONFIG_HOME and HOME values for `UserSettingFile`. They should also cover reading the earlier file from the current directory and the first write creating the user's file. Further cases: an existing or dangling user file suppressing the fallback, and an earlier file owned by someone else being ignored where the test can arrange that.